The parser carries two copies of its value-reading logic. One builds nodes. The other checks input without building anything and is used for object members that a Keep filter drops. The two copies already diverge in small ways, and any fix to error handling, escape checking or container rules has to be made twice. This is a refactor only. I want one reading path that can run in building mode or checking mode, so a skipped value is validated with exactly the same rules and error messages as a kept one, and the parser's behaviour does not change.

Right now value() dispatches on the first byte to string(), object(), array(), literal() or number(), and each of these builds nodes. Beside it, skip_value() repeats the same dispatch. Its string case goes to skip_string(), which has its own copy of the find_special loop with the escape switch written inline. Its object and array cases call container<false> with lambdas that duplicate the object and array bodies. For literals and numbers it calls value() and then resets doc_.node_count to a saved mark. object() falls back to skip_value() when a key is not in the Keep list. So the duplication covers the dispatch, the string scan and both container lambdas.

My plan is to make value, string, object and array templates on a bool kBuild, defaulting to true for value and string. That way existing callers stay the same, and the checking path becomes value<false>. container already takes this kind of parameter, since skip_value calls container<false>. object<kBuild> and array<kBuild> can forward kBuild to it. In the non-building branch their lambdas return 0 and not 1, as the skip lambdas do now, which probably tells container that no child was added. In object<false> I skip the key bookkeeping entirely: no key_index, no strings_used_ mark, and no filter lookup. It just calls string<false>(), then colon(), then value<false>(depth + 1). In array<false> the Keep elements pointer is never used, because the non-building call takes no keep.

Literals and numbers go through the same helpers in both modes. They are small, and a number still has to be read in full to report out-of-range errors. So in value() I record mark = doc_.node_count before the switch, and when !kBuild and the read succeeds, I restore node_count. This is what skip_value did. A failed read leaves node_count alone, as before. I thought about adding a kBuild flag to number() and literal(), but the range check sits inside number's accumulation code, and resetting one counter is cheaper than threading a flag through it.

For strings, the only difference between the two scans is at a backslash. The building path hands off to escaped_string(begin, run), which decodes. The checking path has to validate the escape and keep scanning. I'll pull the escape validation out of skip_string into a helper, check_escape(), which consumes the backslash and the escape, including \u through unicode_escape into a throwaway buffer. Then string<false> calls it and continues the loop. The quote, control-character and skip_utf8 handling is shared, so the error texts stay identical between the two modes. In string<true>, the `if constexpr (kBuild) return ...` in front of the non-build code is fine, because the code after it is unreachable when kBuild is true. The same holds for the array lambda. check_escape must report EOF right after a backslash with the same message the old inline code used.

Nothing else in the parser should need to change, as long as nothing else calls skip_value or skip_string. I still need to grep for other callers before deleting them. Depth handling is unchanged, because both paths pass depth into container and depth + 1 into each child value.

Tests should check that a document filtered by Keep produces exactly the same nodes as before. They should also check that errors inside a dropped member have the same message and position as the same error in a kept member. Cases to cover: an invalid escape, a bad \u, EOF right after a backslash, a control character, a missing colon, a non-string key, and an out-of-range number. Another test should confirm that node_count and strings_used_ do not grow after a skipped member that contains literals, numbers and nested containers.